Tests, fuzz targets and benchmarks cannot drive three dialogs through the scripted UI: the diagram limits form, the 3D view dialog and the plot program form. Code that opens them has no way to be tested headless. Each of these dialogs should be recorded with enough detail to check what the user would have been shown. A test should also be able to queue the answer it wants, either an OK with new values or an explicit cancel. When nothing is queued, the dialog should answer cancel, as the batch UI does.

ScriptedUi already records every UI request as a Call with a kind, a title and a text. It answers the online, operating-data and material forms by playing scripts through PlayForm, and it answers table picks from a queued choice. The limits, 3D view and plot program dialogs become virtuals on UiServices, and both the base class and BatchUi answer cancel. ScriptedUi needs its own overrides, or tests only ever see that cancel. These dialogs have no handler to drive step by step. A test only cares about what was shown and what came back, so a reply queue fits better than the script machinery behind PlayForm.

I give each dialog a deque of optional replies. A nullopt entry means "cancel here", so a test can mix OKs and cancels in order. An empty queue also answers cancel. One small template, PopReply, serves all three queues. The caller's values are overwritten only when the reply is present, so on cancel the limits, angles, box and settings stay exactly as passed in. The 3D view reply has to carry both the angles and the box, so it needs a small struct. For the plot program, the recorded text is whatever commandLineOf builds from the settings shown. I guard against a null function pointer and record an empty text in that case.

The recorded texts follow the header's description. The kind is "diagram-limits", with the caption as title and the labels, the four limits and the four calculated values in the text. The kind "view3d" records the three angles and the box as 1 or 0. The kind "plot-program" records the command line. Tests should pin down that an empty queue returns false and leaves the arguments untouched, that a queued nullopt cancels, and that a queued reply is written back. They should also check the exact recorded texts, which the new diagram tests will probably read.